In the "Procurar jogador" screen, a search result can't lead anywhere. The "Ver clube do jogador" button is permanently disabled with a "coming soon" tooltip, and double-clicking a row does nothing. Now that there is a club browser, the coach should be able to go from a found player to that player's club with the player already selected. This should work through the button or a double-click, and it should open over the search screen without closing it. The button should be enabled only while a row with a real player is selected.

Right now the search screen builds `ver_clube_` and hands it to `mostra_disponibilidade(..., false)`. That keeps it disabled and probably gives it the "Disponível em breve" tooltip. No handler is connected, so the double-click on `lista_` does nothing. The search cannot ask anyone to show a club, because the dialog has no way to report which player was chosen. The main screen already needs to open the club browser from elsewhere (F8, the next-match label), and I want its opener to take a club, a player and a parent. So the search should only announce what the coach wants, through a signal `ver_clube(clube, jogador)`. It should not construct the club browser itself, because that needs session state (decisions, folder, own club) that the dialog does not have.

I'll add a `jogador_escolhido()` helper. It takes the first selected row from the selection model and maps it through `modelo_->jogador_da_linha`, or returns -1 when nothing is selected. The button's enabled state follows the rule `jogador_escolhido() > 0`. I'll recompute that rule on `selectionChanged` and also on the model's `modelReset`, because a new search, especially an empty one, must leave the button off. The button click and `doubleClicked` both go to `pede_clube`. That slot rechecks the player and guards the index with `indice_valido` on `m_.jogadores`. It then reads `.time` and also guards that against `m_.times`, since a player might have no valid club. Only after both checks does it emit. Keeping those checks in the slot avoids emitting a bad club index even if the button state ever lags behind.

The header gets the signal and a `botao_ver_clube()` accessor, and the doc comment loses the line saying the way to the club is "not open yet". The test should do three things. First, double-click row 0, then select row 1 and click the button, and check that the browser opens with the matching club and player pairs, parented to the search dialog. Second, check that the search stays the active modal afterwards. Third, check that after a search with no results the button is disabled.